The word "spec" is doing two unrelated jobs in the codebase. It names the parsed result of the serial-number option (address, byte size, start value and count direction), and it also names the simulator's description of a writer's settings that the device tests build from. Reading the CLI code and the tests side by side, it is easy to mix the two up. I want each concept to have its own clear name in the code and the tests, with no change to how serial numbers are parsed, counted or written.

Today the serial option is parsed by ParseSerialSpec, which returns either a SerialSpec (address, size, start, down) or a SerialFault with a kind. The CLI wraps that in ParseSerial, which turns faults into localized messages. ArmSerialNumbers then copies the spec into the SessionBlock: the single value for a plain writer, or a high word and a low word per socket from SocketSerial for a gang writer. ResultInput holds an optional SerialSpec for reporting. Meanwhile the gang device tests keep a simtest::SettingSpec member named spec, read spec.end and spec.start from it, and set spec.signatureCode and spec.securityByte on it. So a bare "spec" in a test could mean either thing.

The problem is only naming. "Spec" says nothing about what the object is for. The serial object is really a plan for which number each socket gets and how the numbers step. The simulator object is a recipe for seeding a ready writer. I'll rename the serial type to SerialPlan and its parser to ParseSerialPlan, and the simulator type to SettingRecipe. Local variables follow suit: plan and recipe.

I considered adding a type alias so the old name keeps compiling. That would leave both words in use, and ending that is the whole point. The rename is mechanical, and every use is something I can find with the compiler. I'm also keeping the field names address, size, start and down. They already describe the contents well, and changing them would widen the change for no gain. SerialFault, SerialFaultKind, SocketSerial, NextSerial and SerialText keep their names, since none of them uses the ambiguous word.

Things that have to move together: the header that declares the type and the parser, ParseSerial's return variant, ArmSerialNumbers' parameter, the optional local in RunDeviceCommand and the std::get on it, ResultInput::serial, and whatever fills that field later. On the simulator side, ReadyWriterSeed's parameter type and any other test that builds a SettingSpec probably need updating too. I'll let the build find the stragglers. The gtest suite names in the parser tests change from SerialSpec to SerialPlan. Any test filter or script that selects those tests by suite name would need a look. The test Case struct's field spec becomes plan, along with the failure messages streamed from it.

For edge cases there is nothing new, because behaviour doesn't change. The existing cases already cover a lot. They include the 8-byte start 0x1FFFFFFFF counting down, wrapping at the size, the data fault on a value that doesn't fit, and the two-digits-per-byte text. Those should stay exactly as they are. The gang path's split of each socket value into high and low 32-bit words is untouched.

For tests, I don't want new assertions. The value of the existing ones is that they pass unchanged against the new names. The parse test should still read address 0x3FF0, size 8, start 0x1FFFFFFFF and down. The fault table should still report the same kinds, and the socket table should still produce the same per-socket values and the same next value after socket 4. The gang device tests should still compare counts and flash contents against recipe.end and recipe.start exactly as they did against the old member.